When an alert is raised for a later launch, the helper lends that launch's activation token so the alert can take the focus. Today it does this by briefly writing the token into the helper's own environment variable and then restoring it. The process environment should never be written. The engine and every thread should see only the environment the helper started with. The lent token should still reach the compositor for the one alert that launch brought up, and only after that alert is shown. Later alerts should not receive it.

Right now `showActivated` saves XDG_ACTIVATION_TOKEN, puts the lent token into the variable, and calls show, raise and activateWindow on the box. It then sets the variable back or unsets it. This works because Qt 6.4's xdg-shell plugin reads the variable when the window is shown and takes no token from anywhere else. The comment defends the approach by saying this runs on the main thread before any apply has started, so nothing else reads the environment in the meantime. That argument depends on timing in code far from here. Any thread that calls getenv while we call qputenv or qunsetenv is on shaky ground. I would rather remove the argument than keep having to check it.

The fix is to stop routing the token through the environment. Once the box is shown, I pass its QWindow and the token to something that gives them straight to the compositor. The front end receives this as a callable. The header declares `DialogFrontEnd::Activate`, which takes a QWindow and a token and returns whether it used them. The constructor defaults it to `activateWithToken`, which lives in a separate window-activation unit. Making it injectable matters for tests: a test can record what is passed on without a Wayland compositor. The return value is not needed here, so `showActivated` ignores it.

`runBox` passes the callable through to `showActivated`. Both `showAlert` and `askToApply` hand it `activate_` along with `std::exchange(activationToken_, {})`. The token is still consumed by the first alert that comes up, so the next one gets nothing. The call happens only when the token is non-empty and `box.windowHandle()` is non-null. After `show()` the handle should exist, but I do not want to dereference a null pointer if it does not. The process environment is never touched, so the launcher's own token stays in the variable exactly as the helper received it. Whatever Qt does with that variable on its own is unchanged by this code.

Other places need to follow. The header needs the `Activate` alias, the `activate_` member and the explicit constructor. The comment on `setActivationToken` should stop pointing to `showActivated` and say that the next alert, once shown, is activated with the token. The file needs `<QWindow>`. main's comment about who changes the environment should probably be updated too, so it no longer suggests that our own code writes variables.

The old test installed an event filter that read the variable at Show time. That no longer says anything useful. The new test runs twice: once with the variable unset and once with it set to an own token. It passes in a lambda and checks that the lambda is called exactly once, with "lent-token", for alert 0. At that moment the window must be visible and must be the window handle of the active modal QMessageBox. The variable must equal the own value inside the lambda, while each box is open, and after both alerts close. Together these checks show that the token goes to the right shown window, that only the first alert gets it, and that the environment is never written.

One detail of the test: `alert` has to be declared outside the loop so the lambda can read which alert it is being called for.